Windows built from a layout have a fixed size today: the user cannot resize or maximise them, so a list or log pane stays small even on a large screen. A layout should be able to let its window be resized, never below the size it opens at. Chosen controls should grow with the window, and others should ride along with the bottom edge.

Today the layout header describes a window only by its title, outer rectangle, controls and default and cancel buttons. A control has its kind, geometry and a few options, but nothing says how it reacts when the window changes size. So the window code can only make a fixed-size frame. I am adding a `resizable` flag to `WindowLayout` and an `anchor` to each `ControlLayout`, with three choices. None stays put. Bottom moves down with the lower edge, and so do the controls parented inside it. Grow stretches right and down. The default is None, so existing layouts keep behaving as they do now. I use a small enum and not separate booleans, because one control cannot both move and grow.

The window side records each control's rectangle at creation. It then shifts or stretches from that rectangle, using the growth over the first client size clamped at zero, so repeated resizes cannot build up drift. A child of a Grow parent keeps its place, and a child inside a Bottom parent moves with it. A test should check both of these, and also that shrinking back to the first size restores the original rectangles.